Laying out a certificate always makes its QR symbols through the encoder's scratch picture file. The board wants that picture left for the user to see. Batch rows only need the module grid. When rows are drawn side by side, they would all share that one file. Batch output should make QR symbols without touching it, while the board keeps its current behaviour.

Today CertificateLayout::build calls encoder.generate() for every QR item. That goes through the scratch picture under the program folder, one symbol after another. It is fine for the board, which shows that picture to the user. For a batch it is wasted work, since only the module grid is drawn. It is also a problem once rows are painted concurrently, because they would all write to the same file. The encoder also has encode(), which returns the symbol without the file, so I can choose between the two per call.

I'm adding a QrPictures choice as a defaulted third parameter to build. The default is ScratchFile, so existing callers keep generate() unchanged. Batch code can pass GridOnly, and the failure path that warns and skips stays the same for both choices. A separate build function would only duplicate the layout. The batch painter, which now probably goes through CertificateRows, still needs a look to confirm it passes GridOnly. A test should check that both choices produce the same symbol grid, and that GridOnly leaves no scratch file behind.